The fuzz harness's check that non-text parts keep their bytes across a stamp insertion gives false failures for message/rfc822 parts. When such a part has no header, it reads as a leaf before the stamp is added. After the stamp it reads as an embedded message. The check should not count these parts as untouchable, so only real byte changes are reported.

In untouchable(), every entity that is not multipart and is not text/plain or text/html gives its encodedContent(), when not empty, to a multiset, which is compared across insertion. A message/rfc822 part whose content is not actually a message (no header) is listed as a leaf with bytes. Once a stamp part is enclosed beside it, the same bytes parse as a message with a header only, so its bytes no longer appear as a leaf. The multisets then differ even though nothing was rewritten. The comment already explains the same kind of instability for multiparts, which is why those are skipped.

I'll skip entities whose mediaType() is message/rfc822, and also those whose entityKind() is 3. I believe that kind is the embedded-message kind, but I should check what 3 maps to before relying on it. Checking both catches a part that parses as a message under a different declared type. Checking either one alone would miss one of the two readings. The header comment stating the invariant needs the same exclusion. A regression input is a headerless message/rfc822 body that gets a new stamp part. It should pass, and other non-text leaves must still be compared byte for byte.